Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit while others are wrapped in ways the formatter would not choose. Bring these files back into line so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

In this file two things disagree with the formatter. First, the include of "platform/MenuTemplate.h" sits ahead of "platform/MdiFrame.h". Sorted by byte order, "Md" comes before "Me", so the two lines swap. Second, the second InsertMenuItem call in CLaunchView::AddProductionMenu, the one that adds the "&Production Utilities" command, is one long line past the limit. I break it after the opening parenthesis and put the arguments on one continuation line. This keeps the call intact and uses the same style as other wrapped calls. The menu position end + 1 and the command text stay exactly as they are.

The test files need the same treatment. That means over-long EXPECT_EQ lines, a chained ofstream write, a string concatenation broken before the operator, and case tables packed or split to fit. This is whitespace and ordering only, so no behaviour changes. The only thing to confirm is that the code still builds and the existing tests still pass unchanged.